Two refusals have no result code or message today. One is a request for the same terminal while a given-up operation's answers are still waiting. The other is a request whose terminal lock stays held by a live operation. The cash desk should get distinct codes and national/English messages for both, so it knows to collect answers or retry.

The result enum tEFTErr currently ends at eEFTEwpoint = 11, and MesgRet has kMesgRetRows = 11 rows of texts. An internal result outside the table falls through to the generic "XXSome return code: N" message. The library now needs two more refusals. One is for a request while the operation given up after "XL" still has answers waiting. The other is for a terminal lock that another live operation still holds. Neither fits any existing code, so I'm adding eEFTElatewait = 12 and eEFTEtidbusy = 13 rather than overloading 5 or 7. Those codes mean something else, and a caller couldn't tell what to do next.

MesgRet grows to 13 rows. The header comment needs "XP" and "XT" entries, and the OLDRET list gets 12 and 13. The tests should cover several things. Codes 12 and 13 should map to 9 with national and English texts. Old mode should return 12 as-is and leave the buffer untouched. The "no row" case moves to 14, which still yields the generic message.